The fake QXX library used in tests is too rigid to exercise the wrapper's error and connection paths. It always reports the same connection state, always succeeds at waiting and disconnecting, and records nothing about shutdown, waits or event hooks. Tests need to configure these outcomes and then check how the wrapper called the library.

Right now the stub's QXX_get_conn_state_id always returns 2 and QXX_wait_connected always returns 0. QXX_disconnect invokes on_disconnected whenever one is set and always returns 0. QXX_shut and QXX_hook_async_event do nothing beyond returning 0. That means any wrapper logic for failed waits, failed disconnects or other connection states never runs under test. We also can't check that shutdown happened or which handle, timeout or event code was passed. The stub already keeps counters in st(), such as disconnects, so I'll extend that same shared state. I'll add a conn_state, a wait_result and a disconnect_result that tests can set, a shuts counter, and vectors of (handle, ms) for waits and (handle, code) for hooks. I'm keeping this per-test state instead of adding new hook callbacks because it fits the existing pattern.

On a disconnect failure the count is still incremented, but the call returns early and does not fire on_disconnected. That matches a real library that failed to disconnect. The state struct needs the new fields, and its reset between tests has to clear them. conn_state should probably default to 2 so existing tests keep their current behaviour, and both result fields should default to 0. New tests should do three things. They should set wait_result to an error and check that the wrapper reports the failure. They should set disconnect_result and check that no disconnected callback arrives. They should check the recorded wait timeouts, hook codes and the shuts count.